Several screen saver test suites each carry their own copy of the same small checks. Each suite has its own helper that walks a saver's in-memory text list and collects the entries as wide strings. Each resource test declares an ad-hoc table of version-resource names and values and loops over it by hand. The copies have already drifted: one version loop omits the field name on failure, so a mismatch does not say which entry was wrong. I want one shared way to do each check, so the suites stay consistent and are easier to read.

In this file, Texts() walks Glyra2().List from Head through Next and builds each std::wstring from Text and an explicit Length, so the entries are not assumed to be null-terminated. The Glyra suite has the same helper over Glyra().List. The settings dialog suite has MemoryList() over TextSaverSettings().List. Only the list being read differs between them. The version checks repeat in the same way: an anonymous struct of Name/Value pairs, then a range-for calling EXPECT_EQ on version.String(name). The Worms copy uses lowercase members and drops the << name trace, so a failure there reports two strings with no key.

I'll add one helper, EntryTexts, that takes the list itself and returns the vector, in its own small header, entry_texts.h, so any suite can include it. Passing the list, rather than writing a helper per saver, is what lets the three suites share it. It must keep building each string from Text and Length, and an empty list must still give an empty vector. The Glyra test reads the result and asserts it is non-empty before using it. For version strings, I'll add a shared VersionText pair type and an ExpectVersionTexts(version, expected, count) next to ExpectControls and ExpectVersion1001InJapanese. It always streams the name on failure, so every suite gets the labelled message.

The call sites pass a plain array. So the header probably also needs a thin overload that deduces the count from an array reference, so nobody passes a count by hand. That header is probably what the Glyra suite reaches through resource_checks.h instead of resource_reader.h. I still need to check that it brings in VersionRecord and FindJapaneseResource the way the old include did. While I'm in the settings dialog suite, I'll also fold Lines(), FontLines() and SelectedFace() onto one listbox reader. SelectedFace() keeps its LB_ERR guard and returns an empty string there. FontLines() used a 64-char buffer where Lines() used 1024. Unifying them on the larger buffer can only avoid truncation for longer font names.

Everything else stays as it is, except that ExpectControls now prints both class names when SameClass fails. Each suite still checks the same expected strings in the same order. The Glyra resource test still has no ASSERT_TRUE(version.Loaded()), while this one and Worms keep theirs. FileDescription keeps its own prefix check here, and its npos check in Glyra, outside the table.

This is purely test code, so the thing to confirm is that every migrated test still asserts exactly what it did before. The entry lists must compare against the same vectors, including the Japanese strings, which depend on Length being honoured. The version tables must hold the same pairs. The visible difference should be only that every version mismatch now names its field, and every class mismatch in ExpectControls names both classes.